The "how to buy track" help dialog always shows English, even when the app runs in another language. Its window title, its explanatory paragraph and its OK button text come straight from fixed constants and never pass through the translation catalogue. Other dialogs (the splash, the main help, level management, layout shape) are being localised in the same way. This one should follow suit, so that a translated build shows the buy-track help in the user's language and no English strings are left in this part of the interface.

Today the BuyTrackHelpDialog constructor passes kBuyTrackHelpTitle, kBuyTrackHelpText and kBuyTrackHelpButton straight to wxDialog, wxStaticText and wxButton. They convert implicitly to wxString and are shown exactly as written. Nothing looks them up in a catalogue, so a translated build still shows English here. The sibling dialogs, SplashDialog, HelpDialog and LayoutShapeDialog, are moving to the pattern toWx(tr(constant)) for their shared help-text constants. This dialog should match them.

I wrap each of the three constants in tr() and convert the result with toWx(), and I include core/base/Translate.h. I am not using wxWidgets' _() macro here. These are named constants that probably live in shared core code, not string literals, and the other dialogs keep _() for inline literals such as "Name:" and "Apply". Using tr() keeps the lookup key as the English constant itself, which suits the message extractor better. The optional picture, the link added when the shop has one, and the sizer layout stay as they are. The wxSize(480, 840) argument only moves to a new line because the title expression is now longer. The stock OK button gets its text from the translated constant, so it probably does not need the labelStockButtons treatment that LevelPropertiesDialog uses for its std-button sizer.

One edge case: a missing translation should fall back to the English constant, so nothing goes blank. I still need to check that the three constants are registered for extraction into the catalogue. A test should build the dialog under a test locale, or with a stub catalogue, and assert that the title, the static text and the OK label come back translated. With no catalogue loaded, it should assert that they equal the original English.